The start list dialog fills its list view with one item per entry, so opening a long tournament is slow. It also holds back the rows until the window exists. I want showing and sorting the start list to cost only the visible rows, whatever the list's length. Sorting by start place should go through the list's own sort.

Today TView::ShowEntries defers work until the form has a handle, keeping pending_ and pending_selected_ and a Flush() to fill later. Fill() then adds and deletes items to match the entries, rewrites the captions and sub-items that differ, and toggles the selection of each item whose selection changes. Reusing items keeps the scroll position, but the cost grows with the number of entries, and the pending path makes GetSelected branch. The list view now offers owner data. It keeps one data value per row, asks OnData for the texts of the rows it draws, and sorts the row data through OnCompare with AlphaSort. So I'm moving the form onto that. It sets the row data to entry indices and the selection through SetSelectedRows, and it reads the selection back with GetSelectedRows. The deferral goes away, since the list waits for the window itself.

In the header the form needs two published handlers. ListData fills an item from the entry at its index. ListCompare orders two rows by their entries' start places, and it needs a TListItem forward declaration and cstdint for intptr_t. The "rows not shown yet" remark on List() no longer holds, so it goes. SortByStartPlace caches places as NaN until computed. Tests should pin down that the list holds no items, that the row count matches the entries, and that the selection survives. They should also pin down that equal places keep their order after a sort.